When `platform::write_file_safely` replaces an existing file, the new file should keep the old file's permission bits. Today a file that only its owner can read and write may come back with looser default permissions after being replaced. Private files need to stay private across saves.

As I understand the current approach, `write_file_safely` writes the new contents to a fresh temporary file beside the target and then renames it over the target. That keeps the old file intact if the write fails, which the existing test for failed writes checks. The problem is that the temporary file is probably created with default permissions under the process umask. The rename then carries those defaults onto the target, and whatever mode the old file had is lost. I want to read the existing target's permissions with `fs::status` and apply them to the temporary file before the rename. Changing the mode after the rename would leave a moment where the replaced file is readable by others. Writing in place would keep the mode but give up the guarantee that the old file survives a failed write.

There are edge cases to handle. If the target does not exist yet, the temporary file should keep its defaults. If copying the mode fails, I lean towards failing the write and leaving the old file in place rather than silently loosening permissions. The test should create a file, restrict it to `owner_read | owner_write`, replace it, and then check two things: the permissions match that mask exactly, and the contents are the new text.